When the backup engine looks for the previous run folder, it picks any subfolder that sorts between the current best and the bound. A run that was interrupted or is still being written, or a stray folder, can be taken as the baseline. Only real, completed runs should count as the previous run.

PreviousRunFolder lists the directories under prefix. It skips the dot entries and keeps the largest path that is greater than best and less than bound. Nothing checks that a candidate is a run folder at all, or that the run inside it got far enough to write its output. An aborted run leaves a folder whose name sorts highest below bound, so it wins. Later steps would then compare against an empty or partial baseline.

I'll add a predicate, IsFinishedRunFolder, next to IsRunFolderPath. It takes a folder only if its last component is a run stamp name and the folder holds at least one of the files a run writes: the ori-size file, the repeat list, or the record file. Accepting any one of the three, rather than all of them, probably avoids rejecting runs that legitimately produce only some of them. I still need to check which runs write which file.

I'll call the predicate inside the existing comparison, after the cheap string checks, so the file-system probes only run for candidates that would otherwise win. When no finished run exists, best keeps its initial value.

Tests should cover these cases:
- A newer folder with no marker files is skipped in favour of an older finished one.
- A non-stamp folder name is ignored.
- Each single marker file on its own is enough.